Updates patch a GP4 installation's archives, but nothing tracks the result as a named mod. Users can only undo updates in order. They cannot see which mods are installed, cannot switch individual mods off and on in any order, and cannot remove one. Users also want to give an update a name of their choice with --name, and want a way to check the state of an installation.

Right now RunOperation sends Update and UpdateTracks to UpdateWad through two separate designated-initializer calls: {.preview = preview} and {.trackBatch = true, .preview = preview}. Run dispatches Verify, History and Find on its own and sends everything else to RunOperation. The parser is gaining Mods and Status commands, plus a modName field in Invocation that --name fills for update and update-tracks. This dispatcher has to pass the name through and route the two new commands. If it doesn't, they fall through to RunOperation, whose switch has no case for them and does nothing.

I'm merging the two update cases into one. It builds an UpdateOptions, sets trackBatch from the command, sets preview, and sets modName to invocation.modName.value_or(""). With no --name, the name is empty, and UpdateWad probably falls back to the source folder's name. Adding a third designated-initializer field to each call would duplicate the logic. Mods and Status go to RunModsCommand and RunStatusCommand, declared in a new mods_command.h. Tests should check that --name reaches UpdateWad for both update commands, that an absent --name gives an empty string, and that mods and status return their own exit codes rather than running an operation.